The CLI commands disagree on exit codes when a module can't be loaded. `quorvel panel` exits 1 for a missing or broken module, while `about` and `info` exit 2. Scripts can't reliably tell "you gave me a bad module" apart from "the work failed." Every command should treat an unusable module as a bad value (exit 2). Running out of memory while loading should stay a failure (exit 1). Every command should also fail when standard output can't take its report.

Today the panel command keeps its own kExitFailure and kExitUsage constants. It wraps any qvhost::ModuleError from Module::Load in a PanelFailure with code 1. After the run, it flushes stdout itself and turns success into failure if fflush or ferror reports a problem. The render, about and info commands each repeat versions of these same pieces, and they don't agree on the module case. The fix is to move the exit-code constants into the shared commands header. That header gets one helper that maps a ModuleError to an exit code, with out_of_memory() giving 1 and everything else giving 2. It also gets one FinishOutput(command, status) that does the stdout check for all commands.

In panel, the local constants go away. The load catch uses ModuleErrorExit, and the inline flush block becomes a call to FinishOutput("panel", status). kExitFailure is still used in the generic catch, so the header must supply it. I'm relying on FinishOutput to keep the old rule: only a zero status turns into a failure, with a message on stderr. The header comment appears to promise that. The header of this file should now say 2 covers an unusable module. Tests should pin down that a nonexistent module path gives exit 2 and that writing stdout to a full device gives exit 1.